When the app starts, the Python services boot in the background. A task that the task engine claims during that boot fails only because the services are not ready yet. Such a task should instead wait until the boot in progress has finished and its outcome is recorded, then go ahead or fail on the real result.

Today start_background guards against concurrent boots with the warming_ atomic. It spawns a detached "python-services" thread, which calls boot_services_for and records the readiness flags and last_error_. Nothing lets another thread block until that work is done. A caller can only poll the flags, so a task claimed mid-boot sees "not ready" and fails for timing alone. I considered having callers wait on warming_, but an atomic flag cannot be waited on for the outcome. It is also probably reset at its own point inside the thread, not necessarily after the flags and error are written. So I will add a separate booting_ bool, guarded by a mutex and a condition variable. A public wait_for_boot blocks on !booting_ and returns at once when no boot runs.

The flag is set right after the warming_ compare-exchange succeeds, so only the winning caller marks a boot. It is cleared at the end of the thread body, after the outcome is stored. It is also cleared when spawn_detached fails, after that error is recorded, or waiters would hang forever. I clear the flag under the lock and notify_all outside it. The header needs <mutex> and <condition_variable>. The wait has no timeout of its own, because the boot's warm-up limit bounds it. A test should check that wait_for_boot returns immediately when idle, blocks during a boot and returns only after the flags and error are set, and also returns after a spawn failure.